When a short stretch is removed from an Ogg Vorbis input written as a chained output, a little audio near the cut plays twice. The part after the stretch can only begin on a whole Vorbis packet, and that packet may start playing before the stretch's start. Meanwhile the part before still runs all the way to the stretch's start. A very short removal, even one inside a single packet, should take out no more than itself and repeat nothing. The audio after the cut should match the source. Opus removals should still be exact to the sample.

In the branch of Run that drops a stretch, the input is written as two runs of RunStretch. The first, marked beforeAnother, goes from 0 to job_.startSec[k]. The second, marked afterAnother, begins at the stretch's end, which in a chained output is a new link. For Vorbis, the after part starts on whole packets. Its first written packet can start playing earlier than endSec, and for a tiny stretch earlier than startSec too. The overlap between that packet and the end of the before part is then heard twice.

My fix is to learn where the after part actually starts playing and end the before part there when that is earlier. I add VorbisRestartSec(k, endSec), which reruns the after part's own cut logic instead of trying to predict packet boundaries from timestamps. It opens input k a second time with OpenJobInput and builds a CutRange from endSec to infinity with a CutSpan marked ownLink. It positions the range and reads until the first audio packet that Admit returns as Write and that has a pts. It returns that packet's pts plus duration in seconds, minus the file's start_time. Reusing the same logic keeps the two ends agreeing. If the input index is out of range, the open fails, or no such packet appears, it returns endSec, which leaves the existing behaviour alone. I take the minimum with startSec, and only when the value is positive, so the before part never grows or collapses to nothing. The branch is limited to chained_ with firstCodec_ equal to AV_CODEC_ID_VORBIS. The header declaration has to be added as well.

The test removes 1.0 to 1.001 s from a 2 s source. For Opus, the output length must equal the source length minus exactly the removed samples. For Vorbis, the length must lie between that figure and the full length, and the tail after 1.1 s must match the source.